Loading a project whose archive holds large erase masks fails with a "size limit" error. Large designs, such as 100 texts of 350 lines each, also fail, because they unfold into more decoded entries than the unarchiver allows. Both kinds of archive are ones the application writes itself, so they must load again. The existing protection against oversized or heavily shared archives has to stay in place.

Today each load gets one byte budget, four times the archive's size plus kBudgetAllowance. Strings, data, colours and decoded pictures all draw on it. A small archive can hold compressed masks whose decoded pixels far exceed that budget, so a real project is refused. The entry budget is fixed at 1u << 18, and a design of 100 texts of 350 lines holds some 600,000 entries, which is more than that. I could simply raise the fixed allowance, but that loosens every load, including listings and parts that never decode pictures. Instead I'll let the caller widen the budget by a picture allowance. The project store passes the masks' maximum size, and there is still only one budget however it is spent. I'll raise the entry limit to a named constant of 1u << 20 and update the header comment to match.

The tests need to pin down that an archive with two 8000×8000 pictures loads when the caller passes one picture's worth, 4·8000·8000 bytes, and fails when it passes half of that. The shared-colours case has to grow to 60,000 references so it still goes over the larger entry limit.